The appraisal windows disagree about which year's data they read and save. Some parse the current-year setting one way and others another, so an oddly formatted value (for example with stray spaces) can make one window use a different year, or no year, while another window uses the right one. Every window should resolve the current data year identically, so that loads and saves always hit the same year's records.

Today the year is taken from gCurrentYear in two ways. The workplan and descriptor windows each have a local dataYear() that calls LeadingNumber(gCurrentYear), and the educators register calls LeadingNumber directly. The checklist, score sheets, summative sheet, identified development needs and AppraisalWindow call gCurrentYear.toLongLong(). The two rules probably disagree on input that is not a bare number: toLongLong gives 0 on failure, while LeadingNumber presumably keeps a numeric prefix. So one window can remember and save a slice for one year while another reads a different one, and the conflict check in m_saved compares keys that do not match.

I will add one accessor, CurrentDataYear(), next to the connection and year helpers. It trims gCurrentYear and then calls toLongLong. Every caller uses it, and the duplicated local dataYear() helpers go away. Padded values then parse, and real garbage gives 0 everywhere instead of in only some windows. Windows that used LeadingNumber will no longer take a partial prefix, so I need to confirm what gCurrentYear can actually hold. gSystemYear still goes through LeadingNumber in the register and stays as it is. A test should pin " 2024 " to 2024, "2024" to 2024 and a non-numeric value to 0.